Several statements in the image resource manager's loading code run well past the line length the rest of the project keeps to. This happens in the image-list, card-picture and bid/play picture loading. These long calls are hard to read side by side and in reviews. They also stand out against code that already wraps, such as the `LabelCardCountBgNumPic` load. I want these lines wrapped to the project's usual width in the project's usual style. What gets loaded, and in what order, must not change, because the skin-loading tests depend on it.

`TTemplateImageResMgr::LoadImageLists`, `LoadCardPictures` and `LoadBidAndPlayPictures` each have one or more statements that run past the width the surrounding code keeps to. Examples are the `ImageListEmotionPic` load with its count of 90 and the `LabelCardCountNumPic` digits load. Others are the `ButtonScore` assignment inside the bid loop and the `LabelBaseScore` and `LabelMulti` label-with-digits loads. Their neighbours already show the house style. `LabelCardCountBgNumPic` breaks after the assignment and indents the call on the next line. Nothing is wrong with what these statements do; the problem is only that they are too long and inconsistent with that style.

I want to change layout only. Where the whole call fits once it moves down a line, I break after the `=` and indent the call as a continuation. That fits `LabelCardCountNumPic` and the `ButtonScore[static_cast<std::size_t>(Bid)]` assignment inside the loop. Where the call is still too long, I keep the start of the call on the first line. I then wrap the trailing arguments and align them under the opening parenthesis. That fits the `ImageListEmotionPic` image-list load and both `LoadLabelWithDigits` calls. The old `LabelBaseScore` statement broke after the `=` but still left an overlong argument line. Aligning its arguments fixes that and makes it match `LabelMulti`.

The code itself suggests other options. I could pull `C.LabelBaseScore.BaseScore.Num.TileSize` or the numbered folder name into locals, or shorten names. I am not doing that. It would touch semantics, add names for readers to trace, and widen the review for what is purely a width problem. Plain wrapping keeps every token and argument order the same. So the only question a reviewer has to answer is whether the tokens match, which is easy to check.

The real risk in a formatting pass is an accidental edit. I need to keep the `static_cast<std::size_t>` index, the counts passed to `LoadImageList`, and the tile-size config paths exactly as they are. The same width limit probably applies across the project, so the same pass should cover the loader's header declarations and the skin-loading tests, where long `EXPECT_EQ` lines and long signatures like `LoadImageList` and `LoadAlterAnimation` also run over. The pack writer's long name list is another candidate. Any other changes made alongside, such as new entries in that list or new test checks, are separate and need their own review.

There is no new behaviour to pin down with a test. The existing skin-loading tests are the check. They compare every loaded picture, digit strip and card slot against the pack, and they must pass unchanged. A clean build also catches any token dropped in the wrapping that leaves the code unable to compile. If the project runs a formatter check, it should report nothing for this file afterwards.